Each service module builds its own piece of the main window's menu bar. The IEC-104 station looks up or creates a "Действие" menu and adds two actions to it. The service setup code adds an "Устройства" menu for the ModBus windows and passes it to the Modbus slave installer. As a result, menu layout, order and visibility depend on installation order and are spread across modules. The wanted outcome is that the menus are defined in one place and modules only supply the handlers behind named menu items.

Today installIecStation calls a local helper, actionMenu. It scans menuBar()->actions() for a submenu titled "Действие" and adds that menu if none exists. It then creates the N1041 and N1042 actions directly, sets their object names, hides N1041, and connects them to st->N1041Click and w->N1042Click. installServices does the same kind of thing: it builds a "Устройства" menu with two ModBus entries and hands that QMenu to installModbusSlave. The menu structure is therefore whatever the install order happens to produce. Matching menus by their translated title text is fragile.

I want TMain to own a menus() registry, declared in MainMenus.h. Modules register callbacks by handler name, such as "N1041Click", "N1042Click", "ModBus1Click", "ModBus2Click" and "ModBusSlave1Click". This mirrors how rm.setAction already binds named actions. The title-matching helper and the Qt menu includes go away here. The Show_IEC_MB_Slave script procedure stays as it is. installModbusSlave now receives nullptr instead of the devices menu, and its slave entry is wired through the registry instead. That function still needs a look to confirm it accepts a null menu.

What I must still check is that the central definition reproduces what existed before. N1041 was hidden by default. Both actions had object names, which other code may look up. A test should confirm that each named item triggers its registered callback, and that unregistered names are harmless.